Two statements in the fuzz harness, the `check` declaration and the `whole` assignment, are wrapped at a narrower width than the project's formatter now produces, and a test in another file has the same drift. Reformat them to the current style so formatting checks pass and later changes show no whitespace noise.

The fuzz harness builds SOAP envelopes with `app::sobreSubirFichero` and `app::sobreBorrarTicket` and passes each one to `check`, which parses it and looks up `soap:Body`. Its logic is fine. The problem is layout. The `check` signature breaks after `instancia`, and the `whole` assignment puts its right-hand side on a continuation line. Both look wrapped for a shorter column limit than the one in use now. Under the current limit, `guid` fits on the first parameter line, and the `whole` assignment fits on one line. The Gzip test's initializer-list loop also needs rewrapping under the same rules.

I'm only going to rerun the formatter and take its output. I won't hand-edit to some other wrapping, because that would just drift again. No tokens change, so behaviour is identical: parameter order, the `isCleanId` guards, the early returns and the `check` calls all stay the same. No new test is needed beyond confirming that the harness and the Gzip test still build and that a formatting check reports nothing left to change.